The end-to-end tests for the device host each need the four events of CMD_OPEN: input update, motor paused, device removed and error. Today one test file keeps its own helper for opening a machine channel with those events, and the other device-host tests that now need it, such as the limits tests, would have to copy it. The goal is one shared helper that every e2e test opens channels through, so the handover behaves the same in every test.

In this test file, MachineEvents is a local struct. It holds four manual-reset Events and opens a DeviceChannel with CMD_OPEN. It fills an OpenRecord with the machine name "USB1" and event slots 1 to 4, then passes the events' descriptors, waiting up to kWaitPatience. A static OpenWith takes arbitrary descriptors, so a test can hand over bad ones. The limits test file is gaining tests that set the host's RLIMIT_NPROC and probably need to open a channel as well. Copying the struct there would let the two versions drift apart. So I am moving it unchanged into a shared tests/e2e/machine_events.h, keeping both open() and OpenWith. Here I drop the local definition, include that header and add a using for e2e::MachineEvents, which keeps the existing call sites as they are.

The new header has to bring in what the struct uses: Event, IoStatus, DeviceChannel, OpenRecord, SetMachineName, ToBytes, ControlCode, kStatusTextSize and kWaitPatience. I still need to check that kWaitPatience is not a file-local constant here; if it is, it moves into the header or gets an equivalent there. The struct sits in an anonymous namespace now, so in the header it should live in namespace e2e, probably as inline code. Behaviour stays the same, so the existing tests passing as before is the check. The new limits tests then exercise the shared helper.